The Windows binder, run under Wine, has no end-to-end check for being interrupted. If a user presses Ctrl+C while still typing a manuscript on standard input, the binder should stop with a non-zero status and leave the working folder exactly as it was, with no partial output file and no leftover temporaries. Without a test, a regression that reports success on interruption or leaves stray files could go unnoticed.

The Windows binder suite already runs the binder under Wine, piping manuscripts through it and checking error output, for example that bad.txt gives an unknown-directive error and that never.exe is not created. Nothing covers interruption. I want a test that starts the binder through tmux, reading stdin with "- -o typed.exe", types "@title Typed" and Enter, sends C-c, then checks that the exit status is non-zero and that folder_names(work) equals the listing taken before the run. Comparing the whole listing catches more than checking only for typed.exe, because it also catches any temporary files left behind.

The hard part is timing. If Ctrl+C reaches Wine while the program is still loading, Wine ends it with status 0, and the test would fail even though the binder is fine. Before sending C-c I wait until pgrep finds octavo-bind.exe, with a 10000 ms limit. Then I sleep 1500 ms so the binder can install its handler, which I am told is the first thing it does, and read the line. That sleep needs <thread>. The fixed delay is a heuristic, not a guarantee. I also wait until tmux.wait_text shows the echoed line. Tmux needs to report the exit status, and start_reporting_exit and exit_status() in the harness still need a look, with exit_status() returning -1 until the process has ended. If the exit wait times out, the failure message includes the screen contents.